When a file in a batch run, or the single-file command, fails to read or write, the command-line tool prints whatever short English reason the picture code gave ("picture too large", or some coder's internal text) in the middle of its French sentences. The only exception is memory, which gets a French phrase. The tool should tell every failure in the same plain French words the program uses elsewhere, such as "le disque est plein", so users get one consistent, understandable explanation.

Today run_batch wraps load and save failures in std::runtime_error strings built from e.what(). Its outer handler catches std::bad_alloc separately for "mémoire insuffisante" and otherwise copies e.what(). The single-file path has its own reason_of doing the same. So an EBitmapError's English reason reaches the user. Worse, once a failure is rewrapped as a plain runtime_error, its cause is lost to anything further out.

I want one function, failure_reason, that both paths call. Picture errors now carry a failure_cause on EBitmapError itself, and picture_failure_cause maps bad_alloc to out_of_memory and anything else to unexpected. So failure_reason can turn any exception into the program's sentence through cause_text, converted to UTF-8. The tool also needs a way to mark messages it has already worded in French, such as "lecture impossible : …" or "taille invalide". Those must pass through unchanged rather than collapse to "unexpected". A small cli_error type derived from std::runtime_error does that. A dynamic_cast tells the two apart. The wrapping sites in run_batch therefore throw cli_error. Relying on the message text instead would be fragile.

cause_text ends with a full stop, while the tool's lines do not. I strip one trailing '.' when present, and guard against an empty string. The separate bad_alloc catch goes away because picture_failure_cause already covers it. Tests should pin down three things: a failed write reports the French cause inside the « … » sentence, with no doubled stop; a cli_error passes through word for word; and running out of memory still yields a French memory phrase.